The sales-by-date summary report has tests that check its layout in memory, but nothing confirms it actually prints to a PDF with the expected content. A test should drive the report for a fixed two-day range, print it, and verify the heading, an adjustments row, a date and a known amount appear.

The existing tests in this file check page breaks between dates and the final total's page, but they never push the report through printing. The gap I want to close is an end-to-end check: open TSalesByDaySummaryReport, set FromKingDateDialog and ThruKingDateDialog to 03/14/2024 and 03/15/2024, click BitBtn1 the way a user would, capture the output as a PDF, and then search the extracted text. I'm doing the same for the transactions report so both reports are covered the same way. Fixture helpers for output paths, PDF printing and text extraction probably need to exist or be shared. I still need to confirm they exist.

I check for substrings rather than an exact text dump, since PDF text extraction can reorder or space words unpredictably. The strings I pin are the title "Sales by Date - Summary", the label "Adustments" exactly as the report spells it, "Fri 3/15/24" for the date format, and "290.00" for an amount that comes from the fixture data. The streamed message names whichever string is missing.